Console capture in tests breaks as soon as two captures are alive together. A helper that captures output inside a test that also captures makes the outer capture lose everything it held, and once the inner one ends, the outer one crashes when it is read or cleared. I want captures to nest or overlap safely, ending in any order. Each capture should hold exactly the lines written while it was alive, and clearing one should not touch another. Tests need to be able to capture output without knowing whether a caller already does.

Today there is one global, g_capture, a pointer to a heap vector of ConsoleLine. The constructor overwrites it with a fresh vector, which leaks any vector already there. The destructor deletes it and sets it to null. With two captures alive, both read and write the same newest vector, so the outer one's earlier lines are gone. When the inner one ends, lines(), texts() and clear() on the outer one dereference null. Meanwhile write_line, seeing null, sends lines back to the real streams.

My plan is to give each ConsoleCapture its own lines_ vector and keep a global list of the captures that are alive. Each one adds itself on construction and takes itself out with std::erase on destruction. write_line appends a copy of the line to every capture in the list, and it falls back to the streams only when the list is empty. A strict stack that only feeds the top capture would not work. The outer capture must also see lines written inside a nested one, and captures held through unique_ptr can end out of order, so removal has to be by identity, not by popping. lines_ stays private and is guarded by the console's existing g_mutex. A small friend struct gets write access so the member is not made public.

The test should pin down three things. Lines written inside a nested capture reach both captures. Two captures can end in the order they were made, not the reverse. Clearing one leaves the other unchanged. At the end, the outer capture should hold all five lines.